The header-click test of the sortable list only compares the visible column text after each sort. It never checks that the model behind the list emits consistent signals when rows are filled, re-sorted or deleted. A bad signal could corrupt views without failing the test. The test should catch that, and it should also cover deleting a row while the list is sorted descending.

Today TestSortableList::headerClicks builds a CSortableList, fills it, clicks headers and compares columnTexts against expected orders. That shows the rows land in the right order. It says nothing about whether the model announces its changes correctly. Sorting moves rows around, and fill and DeleteRow insert and remove them. If the begin/end signals, layout changes or index bookkeeping are off, an attached view or a proxy may misbehave while the text still looks right. I want the checks to run during every mutation, not just after it.

Qt already offers QAbstractItemModelTester. I attach it to list.model() at the top of the test with FailureReportingMode::QtTest. Any inconsistency then fails the test at the step where it happens. I don't write hand-rolled QSignalSpy checks per operation. The test ends with the list descending on column 0, showing 7, 6, 5. There I call DeleteRow(1) and expect 7 and 5. That pins down that removing by visual row deletes the right underlying row under a descending sort, with the tester watching the removal signals.